A deep-zoom view with a large --maxiter can need reference orbits bigger than the machine's free memory, and today the drawing just starts anyway. Such a view should be refused up front, with a message giving the memory it may need, the memory available, and how many iterations would fit.

Right now viewRefusal only checks, for non-deep views, that neighbouring pixels at the given --scale can still differ. Deep views pass with no check on cost, even though their reference orbits grow with maxIter and can outgrow what the system has free. I want the refusal to come from this same function, because it already returns a human-readable reason that callers show. A failure partway through a drawing would be much worse. For deep views I read availableMemoryBytes once and ask deepDrawingFits whether the view fits. If it does not, I build a message that reports the needed bytes from deepDrawingBytesAtMost and the available bytes, both in GB, plus the iteration count from mostIterationsFitting. Julia mode changes the orbit cost, so I pass a julia flag, set from isJulia == kYes, on through to deepDrawingBytesAtMost and mostIterationsFitting.

Those helpers probably still need writing or checking elsewhere. The memory figures must agree with one another, so that the suggested iteration count really does pass deepDrawingFits. The message goes through snprintf into a 200-byte buffer. That should be enough, but a very long number would be cut short rather than overflow. A test should check that a deep view at a huge maxIter is refused, that the text names --maxiter, and that a deep view at a modest maxIter is still accepted.